When a store's data write times out because the server has stopped reading, the client still ends the data connection in order. The server then treats the partial upload as the whole file and keeps it under the target name. A failed send should instead reset the data connection, so the server discards the partial upload. A regression test should cover this.

In Conn::Stor, when WriteAll on the data connection fails with something other than kInterrupted, the code records the error and breaks out of the loop. The data connection then ends normally. To the server, an orderly close means the upload is complete, so a truncated file gets stored. An interrupted send already goes through AbandonStore. A failed send should likewise call Abort on the data socket before breaking, so the ending is a reset. I'm keeping this separate from AbandonStore, since what that does on the control connection may not fit a write that has already failed.

To test it, the fake server needs a way to stop reading mid-store long enough for the client's writes to block past its timeout. StallNextTransfer alone drops what it reads and waits for the client to end the connection. I'll add HoldNextStore as a new plan kind, kHold. It reads `bytes`, sets stalled_, sleeps for the plan's gap, then continues like a stall, with gap doubling as the hold duration. The test stores 64 MiB with a 300ms timeout and a 1500ms hold. It expects the timeout message, a "reset" as LastDataEnding, and no "/up.bin" file on the server.